The Open archive window opens too narrow for its journals table, so column headings get cut off ("Last r...") and the table scrolls sideways. This is worse in Bosnian, where the headings are longer. At its default size the window should show every column whole, widening as far as the screen allows.

Today load() fills JournalsTable, selects the latest row and sets focus, but it never sizes the columns or the window to fit the content. So the window keeps its designed width, and longer translated headers get elided. After load() I want to call resizeColumnsToContents() and then widen the form. The width I need is the header length, plus twice the frame width, plus the vertical scrollbar's hint, plus whatever the form's layout already uses around the table. I get that last part as width() minus the table's current width, after activating the layout so those widths are real. I clamp to the screen's available width and only ever grow, never shrink. Beyond the screen limit the table simply scrolls. Setting fixed column widths per language would break with every new translation.

I need a private declaration of fitColumns in the header. The test should run in English and in Bosnian, with the default font and a small one. It should check that every column's right edge sits within the viewport. Where the columns still don't fit, it should check that the window has taken the full screen width. The offscreen screen is only 800 pixels wide, so that case will likely happen.